The shared code is laid out and named in ways that hide what it does. "utils" mixes backend concerns such as configuration, HTTP and stored preferences. "app" and "views" hold shell and page code. The names are vague: QmCommon::setStorage/getStorage, GlobalConfig::api, apis() and defLineId. We want the backend and shell code grouped under clear locations, with names that say what each thing is. Nothing should behave differently, and this session test should keep compiling and passing.

This test runs child processes. One is a "login" child that stores a token and a chosen line ID, then waits on the keychain-backed secret store. The other is a "request" child that points the HTTP layer at a scripted server, sends one request, and checks that the stored line ID survived. Today it reaches into "utils/qm_common.h" for QmCommon::setStorage/getStorage and into "utils/global_config.h" for GlobalConfig::api and GlobalConfig::defLineId. Those names say little: "api" is really the base URL requests are built on, "defLineId" is the key for the line the user selected, and QmCommon is a grab-bag whose storage calls are really a preference store.

I'm doing this as a broad rename and relayout, not by adding aliases next to the old names. Aliases would leave two vocabularies, and every test and page would keep drifting between them. Config, HTTP and preference storage move under "backend/". App services, navigator and window control move under "shell/". The server list page state moves under "pages/". In code, setStorage/getStorage become PreferenceStore::write/read, GlobalConfig::api becomes baseUrl, apis() becomes candidateUrls(), and defLineId becomes selectedLineIdKey. tokenKey keeps its name.

Semantics must stay the same. read still returns an optional that is compared with the expected line ID, and the exit codes here (0, 3, 4, 5) keep their meaning. Every other test and source file using the old headers or names has to move in the same step, or the build breaks. The existing assertions are the check: token and line ID persist across process starts, and the first request carries the token.